The desktop-integration layer (fonts, the password clipboard, style switching, the help window, message kinds) now lives under a `desktop` directory and namespace, no longer `platform`. The main-window password tests still include the `platform/...` headers and call `platform::` functions and types, so they no longer build against the renamed code. These tests should follow the new `desktop` names. They should keep checking exactly what they check today: the key filter, the ten-character field in every style, and the clipboard's pending-clear notice.

This test file pulls in Fonts.h, SecretClipboard.h and StyleManager.h from the `platform/` include path. It imports `platform::messages::Kind` and calls `platform::registerTahoma`, `platform::styleNames`, `platform::activeStyleName` and `platform::setStyle`. It also looks up a child of type `platform::SecretClipboard` on the main window. The include directory and the namespace have been renamed to `desktop`. Nothing here compiles until every one of these references moves over.

The fix is a mechanical rename: include paths, the using-declaration and every qualified name. I could add a namespace alias in the test, or a compatibility header under `platform/`. Either would leave the old name alive and hide the move, and the sibling tests are switching outright, so I'll switch outright too. The `findChild` lookup needs a closer look. It depends on the class's meta-object, so it only works if SecretClipboard's Q_OBJECT class really sits in the `desktop` namespace. The file-faults test probably depends on the same thing in the other direction: it now checks `inherits("desktop::HelpViewer")`, so the old string name would silently stop matching.

Test behaviour should not change. The style-parameterised test still restores "Windows" at its end, and the clipboard test still emits `clearPendingChanged(true)` and checks Panel4's text. Other tests and sources that include the old headers need the same treatment; a project-wide search for `platform::` and `"platform/` should catch them. A clean build plus the existing suite passing is the check that the rename is complete. No new assertion is needed, because the rename is not meant to change any observable behaviour.